Writing C records is slower than it needs to be. Every record converts the unchanging sender name again, converts each character through the umlaut and charset routines, and copies the order record even when it is already terminated. Large DTAUS files should be written faster, with byte-identical output.

Today every C record calls PutText with m_strAbsName. That means Konvertiere runs Umlaut and DtaZeichen for each character of a name that is the same for the whole file. I will keep the converted, space-padded field in a member buffer, m_absNameFeld, of DTA_TEXT_LAENGE bytes, and copy it with memcpy. The cache depends on whether umlauts get expanded, so I also store that choice in m_nAbsNameErweitert. It starts at -1, meaning not yet converted. WriteASatz resets it to -1 whenever the name changes, and a change to m_nUmlautErweitern or the country that changes whether umlauts get expanded makes the stored value differ, which forces a new conversion.

BuildCSatz and BuildCSatzAT both switch to PutAbsName. In the same pass I add a per-character lookup table for Konvertiere. I also skip the Begrenzt copy when the order record is already terminated. Tests should check that C records stay byte-identical with umlaut expansion on and off, for both Germany and Austria. They should also cover switching the setting between records and a new A record with a different name.